Recordings are not handled safely when the audio devices change or go away. If the capture stops underneath a recording, or someone switches audio off or picks another device in Audio Devices, the display can keep saying RECORDING over a capture that no longer runs. The audio captured so far should be saved, playback should stop, and the input monitor should listen again on whatever devices are left. Recording limits should also be enforced even when the window never repaints, for example when it is minimised. Automatic gain control should carry on from the monitor in the format actually being captured.

Right now `Drain` gives up early in two cases. With audio disabled it returns -1, and with no capture ring it returns `kAudioNotOpen`. Neither case ends the recording, so `Recorder().kind` stays as it was and the UI keeps showing a recording that can no longer receive anything. `ApplyAudioDevicesChange` calls `stopPlayers` and then shuts down DirectSound without first stopping a recording or letting go of the monitor's capture. Afterwards it calls `initGainControl` with `engine.playbackFormat`. That resets the levelling in the playback format, which is not necessarily the format being captured. A mono insert recording is the obvious case where they differ.

I handle the two ways of losing the devices differently. If the capture ring simply disappears, the drain itself stops and saves the recording and reports it once, so the person knows why it ended. If Audio Devices is the cause, the change is deliberate, so it goes through the transport's own `stopRecording` before anything is torn down, and nothing is reported. On that path the frames captured since the last drain are still in the stopped capture and belong to the recording. That is why `Drain(true)` has to go on working while audio is off, and only the ordinary drain refuses then. Playback and scrubbing stop as well, and the monitor is disarmed. Once the change is applied, the main stream re-arms the monitor if it is in standby. That replaces the blanket gain reset, so levelling carries on from whatever the monitor had already settled on.

The existing limits test calls `RecordingLimitReached` directly, and that call probably lives on the painting path. A minimised window never paints, so a recording could run past its limit. The test should drive `ServiceAudio(false)` instead and detect the stop through `shell.stopRequests`. It should still check that there is exactly one request however often the check runs, and that the stop happens at one second plus the tenth in which the limit was crossed.

I want two new tests. The first covers gain: the monitor settles below 1.0 on loud input, and a new recording starts with exactly that gain. After a mono insert recording, the monitor goes back to stereo, and the right channel must be levelled again. That only holds if re-arming uses the captured format. The second test runs three device-loss cases in sequence against the running input. For each case it checks that the recording is no longer active, that the saved edit equals exactly the consumed input plus any undrained frames, that the message count matches, that `recordingArmed` is true again, and that when audio stays on `recentAudioWritten` grows by one tenth of a second of monitoring. In the audio-off case the engine has to be reopened and the input counted from zero. At the end, a play followed by a device change must leave the stream in standby with the monitor armed.

The fixture needs two adjustments. `Transport()` should be reset in `SetUp` so that an earlier test cannot leave a capture armed. `audioEnabled` should be set before `InitDirectSound`, since arming now probably depends on audio being enabled at that point.

Edge cases to watch: `LostCapture` has to return quietly when nothing is recording, so that a monitor-only drain never raises a message. `StopUsingTheDevices` has to cope with `main` being null. A format-only change should also stop and re-arm, even though it does not shut the devices down. Whether `hooks.initGainControl` is still needed elsewhere is something I still have to check.